The program decodes only the classic GPS talkers. Modern multi-GNSS receivers send $GN, $GL, $GA, $GB, $BD, $GQ and $QZ sentences, and all of those are ignored today, so such a receiver shows no position. Users need a "Multi-GNSS talkers" option on the System page of the settings that takes effect at once. The choice must persist between runs. So must the fact that the user was already asked once whether to switch it on, and that answer should be saved as soon as it is given, not only when the full settings are saved.

Today LoadSettings reads the [Settings] keys such as ShowData, ShowTrk and RepInterval, and SaveSettings writes them back in one TIniFile update. SaveSettings begins by seeding the target from the shipped file when the target does not exist. The record is gaining two flags, NmeaRec.Gnss and NmeaRec.GnssAsked. Both need to round-trip through the ini file. I read them with ReadBool and a default of false, so an existing file without the keys keeps the old GPS-only behaviour.

The harder requirement is that the one-time question's answer must be stored at once. Calling the full SaveSettings for that would write every other setting as well. I move the seeding step out of SaveSettings into a helper, PrepareTarget, which returns the target path. A new SaveGnssSettings uses that path and writes only the two keys inside its own BeginUpdate/EndUpdate pair. SaveSettings calls the same helper and writes the two keys through a shared WriteGnss, so the key names live in one place. I keep both helpers in an anonymous namespace. SaveGnssSettings raises EIniFileError the same way SaveSettings does, and the header comment should say so. The seeding order stays as it is, so a first partial save still starts from the shipped file.

Other parts of the work are the checkbox on the System page, loaded in FormShow and applied in btnOKClick, along with the decoder changes. A test should start from "Gnss=1" and check that the box is checked. It should then toggle the box off and on. For each state it should confirm that a GNGGA sentence sets the latitude only while Gnss is on. It would also be worth checking that SaveGnssSettings writes both keys and leaves the other settings untouched.